Building keyword layouts costs too many allocations. A thread builds many small layouts one after another, and each build starts from fresh entry lists and text blocks. Each build hands its entries over by value, and each layout then makes separate allocations for its pending texts and their spans. I want those builds to reuse the room of the previous build on the same thread without holding much memory after an unusually large build. The texts of a later use must read exactly as they would in fresh entries. The layouts should also hash pointer texts the same way the rest of the JSON code does.

Today `KeywordLayout::build_part` and `compose` take `KeywordEntries` by value. A caller that wants to keep its entries for the next build has to copy them or give them up. Both functions only read the entries through `take`, which already takes a const reference, so a const reference is enough. With that, the caller can hold one set of entries per thread, fill it, build from it and empty it again. The other side of this is a thread-local room in the parts code: up to two are kept, one for a schema's build and one for a part's build within it. Emptying that room is what `KeywordEntries` has to support.

The emptying operation clears the items, `meta_` and `slots_`. If the lists grew past the limit I choose (1024 items, or four times that for slots), it lets them go instead, so one huge schema does not pin memory on a thread forever. For the text blocks I keep only the first block and point `free_` at its start with `left_` set to its full size. That requires knowing the first block's size, because `room` grows blocks geometrically and a single long text can make the first block larger than `kFirstBlock`. So `room` records `first_block_` when `blocks_` is empty, and the move assignment has to carry it over. A first block larger than `kFirstBlock` was made for one long text, and I drop it rather than keep an odd-sized buffer. The copy assignment currently clears items and drops all blocks. It can use the same emptying, since it overwrites `meta_` and `slots_` right after and reserves room for the copied texts.

In `take`, the pending texts are a `char[]` and the spans sit in a separate vector: two allocations per layout. I put them in one allocation instead, with the spans first and the texts after them. I size it in whole `Span` units, as `count` plus the text total rounded up to a multiple of `sizeof(Span)`, so the spans stay aligned and the char region needs no alignment of its own. The texts become a raw pointer into that block, owned through the spans. When `total` is zero, the texts pointer lands at the end of the spans. That is fine because every span then has size zero and `fill` reads no text bytes. The old code needed `total == 0 ? 1 : total` for this case, and the new layout does not.

For hashing, `fill` passes its hash to `interner_->intern_hashed`. Mixing `std::hash<std::string_view>` with whatever the interner and the rest of the JSON code use is fragile, so I switch every spot to `json::hash_text`, cast to `size_t`: `base_hash_`, `fill`, `find_own` and the per-part lookup in `find`. These must all agree, because `find` compares against part base hashes sorted in `roots`. A single missed site would make lookups fail silently. Whether the interner itself hashes with `json::hash_text` still needs a look.

An alternative would be a free-list or pool allocator inside `KeywordEntries`. Keeping one first block plus capped list capacities is much simpler and matches the pattern of many small builds.

The tests should empty entries after first uses of different sizes: a few entries, enough to exceed the kept capacity, and one text longer than the first block. After emptying, the entries must be empty and contain none of the old pointers. Then a copy assignment, a held join with escaping, and many further insertions must all read back in order under their own texts. Emptying the source after the copy checks that the copy owns its texts.